The visualiser page's buttons are handled inside the effect-rack commands, next to the drum pads, the wave editor and the time-stretch page. Because of this, the rack port has to expose visualiser-only calls: whether the visualiser poll is running, sending a key, and loading a picture file. The rack adapter also arms the Esc guard for full screen. The visualiser should be a page of its own that owns its commands and state. The rack commands should know nothing about it. Every visualiser button must behave exactly as it does today.

Today `RackCommands::registerVisualiser` wires up the whole visualiser page. There are three radio groups, 685–691 on "QWERASD", 694–700 on "XCVBNM-" and 702–711 on the digits. Each one sets the radio group, and the digit group also sets `wert(onr)` to 2. Each then sends the group's letter through `sendKey`, which stays quiet while `rack_.visualiserPollRuns()` is true, so the poll setting the buttons is not echoed back. `StereoKey` sends 'F'. Record, delete take, auto and full screen first call `BlendFertig` and then `AnimatorBefehl`. The picture-open range and the scene command range go straight to `AnimatorBefehl`. Pictures one to five, and their name fields, send key 111+i plus `AnimatorTastenVersatz` on the editions that `vimsaOrKolbo` accepts, and otherwise a letter from "UIGHJ". Scene pictures six to eight send 117+j plus the same offset. `picture()` reads the "bild"+i setting. It sends nothing, and writes a debug line, when the file is empty or does not exist. It also sends nothing while the poll runs.

The trouble is the coupling. The rack commands reach into visualiser state through `RackPort`, and `RackAdapter` carries `visualiserPollRuns`, `SetKey` and `LoadPictureFile` only for this page. It also sets the scene's `escGuard` as a side effect of `AnimatorBefehl`. Meanwhile the host itself is moving out of playback into its own visualiser-page namespace, with narrower ports for the program, the page, the front end and the file dialog.

I could split `registerVisualiser` into its own file and keep it on `RackPort`, but that leaves the port dependency in place, which is the part I want gone. Instead I take the whole block out of `RackCommands`. That means `registerVisualiser`, the `sendKey` and `picture` members, the `vimsaOrKolbo` helper and the now-unused log include. The three port methods come off `RackAdapter`, and `AnimatorBefehl` there becomes a plain forward to the host. Whether anything else in the rack commands still calls `rack_.AnimatorBefehl` needs a look before I decide whether that forward stays at all.

The behaviour has to land intact wherever the visualiser commands now live. That covers the exact key per button, the `wert` of 2 on the digit group and the poll suppression for both keys and pictures. It also covers sending no picture key for a missing or empty file, and the edition-dependent numbering of pictures one to five. The Esc guard for full screen is the easiest thing to lose. It currently rides on the rack adapter, so it has to move with the full-screen command, or the next Esc would do more than just end full screen.

Other pieces follow. The header loses the declarations, and `RackPort` and its recording fake lose `visualiserPollRuns`, `SetKey` and `LoadPictureFile`. The rack test's `FakeRack` drops its `poll` flag, and the fixture drops its `only` helper. The test file's opening comment stops listing the visualiser page. `SoundAdapter` and `KeyAdapter` stop touching `AnimatorAufnahme` directly and go through the host's recording accessors, since the field now belongs to the page.

The rack test `VisualiserKeysAndPictures` goes, and its checks belong in the visualiser page's own tests. Clicking `WaveStyleFirst`+2, `ColourSetLast`, `PictureEffectLast` and `StereoKey` should give SetKey 69, 45, 48 and 70, with `wert` 2 on the digit button. With the poll running the radio still sets but no key goes out. The picture cases should cover each edition's key and a missing file sending nothing. A full-screen click should arm the Esc guard.